Some compilers write a method and a property accessor under one name and one member ID. When such a library is read and copied, naming the second function fails with TYPE_E_AMBIGUOUSNAME, because SetFuncAndParamNames refuses it just as the platform does. That makes these libraries impossible to reproduce faithfully. The engine should offer callers a way to give a function a name that functions of the same member ID but a different invoke kind already carry. Ordinary naming must keep refusing such clashes as it does now.

Today SetFuncAndParamNames checks every other function of the same name. It only lets two functions share a name when both are property accessors of different kinds. So a method named PROP next to a property PROP is refused whatever its member ID is. Loosening that check in place would break the platform-matching behaviour that the existing tests pin down. I would rather keep SetFuncAndParamNames as it is and add a separate, engine-only creation interface, ICreateTypeInfoSharedName. Both calls then go through one shared NameFunction with a sharingId flag. With the flag set, the clash check also skips functions whose member ID equals this one's and whose invoke kind differs. I exclude MEMBERID_NIL so that unassigned IDs can't collide by accident. Other engines won't answer the interface, so the helper layer tries the ordinary call first and falls back only on TYPE_E_AMBIGUOUSNAME.

The test should pin down the exact boundary. First, a method with ID 900 still gets refused the name PROP through the sharing call, because the IDs differ. Then the same method re-added with kPropId is still refused through plain SetNames, but accepted through the sharing call.